Syncing with a CardDAV server reports changes that nobody made. A contact stored before numbers were chosen by type (a fax that ended up in Phone, say) now counts as edited in the book, because the last agreed card is re-read with today's rules and no longer matches. A server card whose numbers or addresses only moved around inside it also counts as an edit, which overwrites the book's choices or raises conflicts. When a real conflict happens, the conflict copy keeps only the basic fields and drops the rest of the server's card. Only real edits should count, and a conflict copy should keep everything the server sent.

In `settle`, the base for the three-way merge is `VCardReader::fieldsOf(link.agreed)`. That re-reads the agreed card with whatever rules the reader has today. If the book took that card's fields under older rules, for example a fax placed in Phone, then `fieldsOf(*local) != base` holds even though the user changed nothing. `changedHere` turns true and we either push the book's stale choice or merge against a base that never existed. The fetched server card has the same problem: its fields are read fresh, so a server that only reorders TEL or ADR lines seems to have changed Phone or Address.

So the base should be the card's fields as the book actually took them, not as the reader would take them now. When a local contact exists, I take the base from `exchange::givenBy(link.agreed, *local).fields`. The name suggests it works out which of the card's properties fill each field, given what the book holds, and the exporter now uses the same choice, so plan and writer agree. I apply the same idea to the server's card: when the contact is here, its fields come from `givenBy(card.kept, *local)`. A number that only moved then still matches the book's value. When the contact is not here there is nothing to choose against, so the old reader path stays for both cases. The deleted-locally check still compares `fieldsOf(card)` against that base.

The conflict copy used to be a bare `Card` with the server's fields, a " (conflict copy)" name and a new id, with no kept lines. That threw away every property the fields don't hold. I keep the server side as a whole `Card`, not sliced to `Fields`, and build the copy with `exchange::conflictCopy(server, book::newContactId())`, so the kept card goes with it. Because `server` is now a `Card`, the push test compares `merged != fieldsOf(server)`.

Tests should cover four cases. First, an agreed card whose fax the book holds in Phone, unchanged on both sides, gives no push and no conflict. Second, a server card with only its numbers reordered leaves the book's values and pushes nothing unless the kept card grew. Third, a real conflict yields a copy that keeps the server's extra properties under a fresh id. Fourth, the `!here` delete path still behaves as it does now.